Users want to play audio slower or faster, from half speed to double, without the pitch shifting. It also has to work on a play that is already under way. Today neither the MCI-style device nor the stream device can change playback speed. Positions, lengths and ranged plays must still be measured in the file's own time.

Both device classes, MciDevice and StreamDevice, wrap a player_ and pass calls straight through to it. Gain and status are forwarded that way, and the same pattern should carry speed. The interfaces MciControl and StreamControl are gaining a pure virtual setSpeed, so each concrete device has to override it or it won't compile. The Player grows its own setSpeed that does the pitch-kept stretching and re-queues what is already buffered. That leaves the devices with nothing but a one-line forward. I don't clamp to 0.5–2.0 here or keep any per-device speed state, because the Player owns that. The open_ state for MciDevice doesn't matter either, since speed applies "from now on".

The simulated test doubles need the same override. Their clock becomes file time scaled by speed, so tests can check several things. A speed change mid-play keeps the position continuous. At 0.5 a ranged MCI play still stops on its To, and it takes twice the clock time to get there. The stream's length is unchanged.